The event-reminder window can only be built by handing it the whole main form. It reaches through that form just to get the database and to check permissions. It should depend only on the session data it actually uses. Then the reminder windows no longer need the main window to exist, which keeps them decoupled and easier to test.

Today TFrm_EventTx stores a core::TFrm_Main& as main_. Every use is either main_.dm().db() for the paged list, add, update and delete, or main_.checkPermission() with 59, 60 and 61 on the add, edit and delete buttons. None of these needs the form itself, but the header still forward-declares TFrm_Main and the constructor demands one. Session offers db() and checkPermission() directly, so I take a core::Session& and hold it as session_. The forward declaration changes to match. Behaviour stays the same, including loading the list first when adding to a list that was never shown.

This can't be done in isolation. ReminderWindows builds this window and TFrm_SRTx, so it moves to Session too. It also takes a separate QObject* window as its Qt parent, since a Session probably isn't a widget. It listens to Session::dataReplaced instead of the main form's signal. The .cpp swaps its TFrm_Main include for Session.h. A test should build the window from a bare Session and check that permission denial stops each button's action.